Format detection calls the whitespace check on every character of a file's first 64 KiB, several times over. That check is a separate function called per character. It should cost less, and it must still treat exactly the same six characters as spaces.

Today `PuzzleTextParts::isSpace` lives in the source file as a chain of six comparisons: space, tab, `\n`, `\v`, `\f` and `\r`. The header only declares it, so every caller in the detection loops pays for a function call. I will define it inline in the header as a test against a 64-bit mask of those six codes, which needs `<cstdint>`. The definition in the source file has to go.

I am not using `std::isspace`. It depends on the locale, and passing it a negative `char` is undefined. A 256-entry table would work, but the mask is a single constant.

The guard `code <= ' '` matters. Shifting by 64 or more is undefined, and on x86 the shift count wraps. Without the guard, characters 64 or 128 past a space code, such as '`', 'I' to 'M', 0x89 or 0xa0, could read as spaces. Casting to `unsigned char` first keeps UTF-8 bytes from turning negative.

A test should pin down that all six spaces return true. It should also check that NUL, other control characters, 0x7f, UTF-8 bytes and those offset characters all return false.